The test fake for the folder view cannot tell what was on screen when a message box appeared. Once a picture's format asks a question, the new picture and its "Bild:" status should already be visible behind that box. The fake also cannot tell a redraw of only part of the picture from a full showing. Tests need to observe both of these.

Right now, when ShowMessageBox is called, the fake stores only the title, text, buttons, key, width and height. The presenter is starting to show the new picture before a format message box comes up (it uses a pending show and a flush). To pin that down, every recorded message has to carry what stood behind it. That means status panels 1 and 2 from the fake's status map and the shownWidth and shownHeight at that moment. I copy these values when the call happens, not afterwards, because the last state of the fake would hide the ordering. A box that comes up before any picture is shown simply records zero sizes.

FolderView is gaining RedrawPicturePart, and its default just calls ShowPicture. If the fake kept that default, a partial redraw would probably look like a full showing in the counters, and the redrawn rectangle would be lost. So I override it. The override updates the shown size from the picture, does not call ShowPicture, and appends the part to a partsRedrawn list. Tests should check two things. First, a format message during ShowPictureFrom sees the new picture's size and status text. Second, a local change records exactly the expected PixelRect without counting as a new picture shown.